Some source lines in the path-handling code, its header, the drive-listing code and the tests run past the column limit used elsewhere, and a few include blocks are out of the expected order. The aim is for these files to match the project's formatting style, so that they read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The header declares ExpandDriveConstant with its parameter list wrapped after PathStyle style, and the first line runs past what looks like a narrower column limit. The definition in the matching source file is wrapped the same way. Elsewhere in that group of files the same length problem shows up. These include the one-line StartsWith helpers, the octal decode in DecodeMountField, the kTypes set in IsNonLocalFileSystem, and the switch in ListDrives with cases on a single line. The test file has the same kind of long lines, and its include blocks are out of order.

I want to reflow all of these to the narrower width and move the includes into the order the formatter expects, so a formatter run produces no further diff. Doing it by hand, case by case, would keep drifting, so I will follow the formatter. In this header, only the break in the ExpandDriveConstant declaration changes: PathStyle style moves to the second line so that the first line fits the narrower width, as in the definition. The signature, the parameter order and the comment stay the same. Nothing is renamed or moved, so callers are unaffected. The existing PathsTest cases, including ExpandDriveConstant, only need to build and still pass. No new test is needed because behaviour does not change.